In the kit editor, clicking the weapon and equipment boxes does not mark the kit as changed, unlike the type list. The document should count as modified after such a click and as unmodified again once the click is undone, so that unsaved edits are not lost.

Today the test of the kit editor checks that changing the type combo, control 1302, flips IsChanged and that choosing the old entry again clears it. The weapon and equipment boxes, controls 1314, 1317, 1322 and 1327, probably toggle their own state without going through the same change tracking. That leaves a toggled box looking unmodified. The editor's handler for these boxes probably needs to hook into the same tracking the combo uses, rather than each box keeping a separate dirty flag. I still need to look at how the combo reports its change.

The test should loop over all four boxes under SCOPED_TRACE so a failure names the box. For each one it clicks the box and expects IsChanged to be true. It then clicks the box again to restore it and clicks 1299, which is probably the control that settles the editor's state. After that it expects IsChanged to be false. This pins down that the check compares the current values against the saved ones, and that the editor is not just left marked dirty once anything has been touched.